Document- and view-level code, such as the 3D layer editor's error reporting, still reaches into the app layer's main frame to show messages. That ties lower layers to the app. Errors should go through a document-level host, falling back to logging when no host is installed.

Today ShowError in this 3D layers code checks the global TheMainFrame and, if it exists, calls its ShowMessage with an "Error" caption and the error flag set. Otherwise it falls back to wxLogError. This is the only reason the file includes the app's MainFrameServices header. The same pattern runs through the export code, the layers dialog, the canvas and the document. CWMainFrame is being moved to implement IDocumentHost in place of IMainFrameServices, so this file has to switch with it.

I'll include the document-level DocumentHost header and guard with DocumentHostInstalled() before calling DocumentHost().ShowMessage. I keep the wxLogError fallback for the case where no host is installed. The alternative is to call the generic Host().ShowMessage, as the layers dialog code now does. But keeping the guard preserves the existing behaviour when no host is installed. It is also consistent with the export path's fallback.

A test should check both paths. With a host installed, ShowError should reach its ShowMessage with "Error" and error=true. With no host installed, it should log instead.